When a save step cannot finish, for example because the disk is full while writing the stock record of a gift, its intent stays on disk for the next start to finish. The next step in the same play, such as the save-all on quit, then writes its own intent over it, and the unfinished step is lost half-way. Finishing an old intent can also overwrite newer values with older ones. A step left open must survive every later step, later steps must not be lost, and no record may go back to older values.

Today `SaveStep::run` calls `finishLeftover()`, ignores its result, and writes its own intent to the same path. If the leftover could not be finished, its intent file is still there and is simply replaced. The records it had not reached keep their old values, and nothing remembers that. `finish()` also skips a record only when it carries exactly the intent's id. So a record that a later step has already written would be overwritten with the older intent's values.

The first fix is in `finish()`. A record is skipped when the number of the id it carries is at least the intent's id, because it already holds these values or newer ones. This only works if ids really grow across the records. So before `run` picks `++s_lastId`, I run each record it is about to write through `noteRecord`. The new id then passes whatever the records carry now, whoever wrote them. I also refuse the step once `s_lastId` reaches `kLargestId`, rather than handing out an id past that limit.

The second fix is in `run`. If an intent file still exists after the attempt to finish it, this step must not write. I could fail and drop the step, but the save-all after a failed gift would then be lost. Instead I move its writes into a process-wide waiting list. Writes to the same record combine there: later values win, and the later save callback replaces the earlier one. I pull the per-record merging out of `add` so both paths share it. When a later `run` finds the intent gone, it takes the waiting writes, merges its own on top, and writes everything as one step.

Whether waiting is even right depends on where the open intent came from. If this process wrote it (I keep its id in `s_leftHere` when the intent stays after `run`), memory already holds those values, and later steps may build on them. If the intent came from an earlier process and still cannot be finished, memory was loaded from records that predate it. Writing from that memory could persist state older than the intent. In that case I set `s_stale`, and every later step is refused with a log saying the next start finishes the old intent first. A successful finish clears `s_leftHere`.

Because a step may now be written long after it was built, the save callbacks in `addSettings` and `addCounters` must not capture the `GameSettings` or `MissionSaveData` instance at add time. They look it up when they run. The static state has to be reset when tests simulate a restart, so I add `forgetProcess()` to clear the waiting list, `s_leftHere` and `s_stale`. The test fixture calls it in `restart()` and `TearDown()`.

For tests, `giveAll` should return the result of `run` so failures can be asserted. The new case uses a file layer that reports a full disk. The gift fails on the stock record, then a save-all of the voice record and settings runs. The gift's intent must still be on disk afterwards, whenever room is made. Once writes succeed, the next step writes the waited writes together with its own. After a restart, stock, gold and counters must be consistent, with no step doubled. The existing kill-at-every-boundary test must still pass with `run` succeeding.